When a counter operator calls support about a problem with the Quarvel client, there is no easy way in the window to get to the support log. The operator does not know where the log lives under the data folder, and the About box shows neither the version nor the data folder. Support wants a Help menu entry that opens the log folder in the file manager. Like the other commands, it needs a status-bar prompt and a tooltip, so the operator can find and trust it.

The frame's commands each take their status-bar and tooltip text from the promptTexts table. The entry is a descriptive sentence, then a newline, then a short tooltip word. I am adding a new command, CmdOpenLogFolder, which goes into the Help menu and which CMainFrame always enables and handles. It needs an entry in that table too, or it would be the one menu item with no hint. I will follow the existing pattern: a sentence saying it opens the folder that holds the support log, then the tooltip word 日志. Help(Command) presumably reads this table the same way for every command, so nothing else in this file has to learn about the new command.

I am deliberately not putting the command into ToolbarLayout. It is a support action, rarely used, and the toolbar is already crowded, so the Help menu is where it belongs. While I am in ToolbarLayout, I am only reflowing the initializer. The fourth row is one entry longer than the others, and clang-format alignment wants the rows even again. The order and set of commands stay exactly the same. A reviewer should check that no entry is lost or reordered in the reflow.

The behaviour lives in the frame. openLogFolder creates the log folder under the root before handing it to the URL opener, so the file manager opens even before anything is logged. It warns the user if no file manager is available. A GUI test should pin down three things: the action is enabled, it asks the opener for DATA_SYS/log under the root, and that folder exists afterward.